The literal-and-"(.*)"-group matcher is named SplitPattern, and that name says nothing about what it does. It is a matcher that gives exactly the match a backtracking engine would give, and elsewhere the code already calls it "the exact matcher", for example in the PCRE2-less static_assert message and in the RowMatcher::Exact mode. Please rename the type and everything that refers to it so the name matches what it does and the wording is the same everywhere. Matching behaviour must not change.

Today CompiledPattern keeps a std::optional<SplitPattern> built with SplitPattern::of and exposes it through split(). LineMatcher::test reads that accessor and hands the result to testSplit, unless PCRE2 is built and either the pattern has no split form or the rows run in PCRE2 mode. The build-time check over the row tables uses a helper named allSplit. The comments around all of this mix "split form" with "exact matcher". The word "split" describes how the parse breaks a pattern into literals. It does not describe what callers get, which is a match identical to the one from a backtracking engine. That mismatch is the whole reason for the change.

I'm renaming the class and its header to ExactMatcher, the member to exact_, and the accessor to exactMatcher() rather than exact(). A bare exact() reads like a boolean question, and the longer name sits better next to code() and text(). I'm also considering leaving a SplitPattern alias for a while. The type is internal, so I'll simply update every user instead: CompiledPattern's constructor and its PCRE2-less throw, LineMatcher's test and testExact, the allExact static_assert helper, the matcher's own definitions, and the include lines. The comments should say "exact matcher" throughout.

Nothing changes in behaviour. The PCRE2-less build still throws std::invalid_argument when there is no exact matcher. Capture spans and the linefeed handling in match versus matchLine stay the same. Tests should only need the new name. The existing match tests, run with and without PCRE2, should still pass, and the static_assert must still hold in a build without PCRE2.